Drawing a large bitmap at a new scale or rotation runs on a single thread. Big transformed draws, such as a full-stage picture scaled up, are slow for that reason, while other rendering work can already use several threads. Large transformed draws should be spread over threads so they finish sooner. The result must be pixel for pixel the same as drawing it in one go, including when it is drawn piece by piece, for both opaque and see-through sources and for rotated transforms.

Today `composite` sets the transform and filter straight on `src.image` and makes one pixman composite call over the whole area, on one thread. That is the bottleneck for big scaled draws. The obvious fix is to split the rows among threads with the existing parallel helper and call pixman on each band. The catch is that pixman works out how to draw an image the first time that image is used, and two threads must not do that to the same image at once. So each band has to draw through its own pair of images, made with `pixman_image_create_bits_no_clear` over the same pixel data and stride, with the transform, filter and repeat set on each copy. Only pixels the size of a threshold or more are worth the thread overhead, so small draws should probably stay on the old path.

Correctness rests on two things. Each target row is written by exactly one band. Pixman places each row from the transform alone, with the source offset moved by the band's starting row, so the bands give the same pixels as one call would. If a copy cannot be made, I must not drop that band. I record its range under a mutex and draw it afterwards on the calling thread through the original images.

The test needs a draw above the threshold. At 960 by 720 it exceeds 256K pixels, so the whole draw should be split into bands. Each quarter is 480 by 360, which is below the threshold, so each quarter should be drawn in one piece. Comparing the two outputs pins down that banding changes no pixel. I want an upright opaque case and a rotated case with varying alpha, because blending and bilinear sampling at band edges are where a row offset mistake would show.